When a dropped record's start levels are passed to the next kept record, the code that skips a change naming a damaged source misjudges records whose source order is broken in more than one place. It can drop several changes, or changes whose removal still leaves the order broken, so levels may land on the wrong signals. A change should be skipped only when it alone breaks the ascending order and nothing else could explain the break. Any record that is out of order in some other way should be handed on untouched, and the rejected count should reflect only real skips.

Today `takeStartLevels` looks at each change against its two neighbours. It marks a change as misplaced when it is out of order with either neighbour and the gap between those neighbours leaves room for at least one source (`high - low >= 2`). It then skips every misplaced change whose neighbours are not also misplaced. The test is purely local. In a record with two separate breaks, each break can yield its own "alone" misplaced change, and both get dropped. A change can also be dropped even though the remaining sources still fail to ascend. In either case the record was not damaged in one spot, so trimming it only makes things worse.

The rule I want is global. First, if the changes already ascend, nothing happens. Otherwise a change is a candidate only if it is out of order with a neighbour, where equal sources count as out of order (`<= low` or `>= high`), the neighbour gap test passes, and the rest ascend strictly once it is left out. I need a helper that checks strict ascent while skipping one index. Passing `count` as the index means "skip none", which also covers the early return. If exactly one candidate exists, I erase it from `startLevels` and bump `dropped.rejected` once. If two qualify, as with sources 1, 5, 3, 7 or a duplicated pair like 3, 3, the order cannot say which one is damaged, so the record goes on as it is. If none qualify, the order is lost some other way and the record also goes on unchanged.

This costs quadratic time per record. That is acceptable because a record holds at most one change per device source, and I will note that in a comment. I also have to update the comment above `startLevels` so it describes the new rule, including the fact that records out of order in other ways are handed on as they are.

Tests should pin down several cases. A single stray source with room around it is dropped and counted once. A record with two independent breaks keeps all its changes and counts nothing. An ambiguous pair where either removal restores order keeps everything. A duplicate source is handled the same way as the ambiguous pair. An already ascending record is untouched. A stray change at the first or last position is still caught, using the widened int32 bounds as its missing neighbour.